Bots get lost at pit edges and in mud. A bot may plan a landing right at the edge of a gap, where the slightest drift takes it over into a pit or out of the world. It may also jump or drop through a hazard that hurts on the way to a safe spot. When a bot stands in mud, it plans with its slowed movement and can end up stuck. Bots should come down clear of pit edges, avoid harmful hazards in mid-air, and get out of mud sensibly.

Today this controller header gives CanJumpTo and the walk-off checks, which say only whether a jump or fall lands on the target top. JumpOntoStoppedLift and KeepClear handle lifts and standing in harm. Nothing checks where on the top the body comes down, or what it passes through on the way. The navigator side is gaining pitLeft/pitRight on nodes, LandingClearOfPits and LandsClearOfPits, and BotMotion gains a width. With those, the bot can act on pits as well as plan around them.

I plan to add JumpMeetsHarm, a static check of whether a jump sweeps a body of the motion's width and height through any of the given harm rectangles before landing. It takes a span so callers can pass whatever list of hazards they have. At runtime I need LandingX, which predicts where the player lands on a lower top if it keeps its speed. It gives NaN when the player is not above the top or nothing pulls it down. LandClearOfPits uses that prediction to steer in the air over a node with a pit end. FallMeetsHarm asks the same harm question for a fall in progress, counting a landing within the player's width of a hazard. For mud, BotMotion::OutsideZones gives the motion the player will have once out of the zone. LeavesZonesFirst checks that a path's first step off its top starts outside every zone, so the bot walks out of the mud before committing to a jump. The path searched for that case goes into a member vector, outsidePath, so its storage is reused rather than allocated every tick. That is why the header now includes span and vector.

Edge cases: a NaN landing x has to mean "no steering". Tops with both ends dropping into a pit and narrower than twice the width have no clear stretch. A one-way ledge over a pit is not itself a pit edge. Tests should pin down the pit flags, the clear stretches, and which jumps and drops can land clear for slow and stiff motions. They should also check that no goal sends a bot to the floor below the world.